The test helpers keep their own fakes for a deletion that cannot be started and for a clock that never moves. The fake platform now models processes, launch refusals and time by itself. Tests should rely on that one model, so the two kinds of fakes cannot drift apart.

Right now `ListingFolder::remove` returns `{Start::failed, 0}` for any name in its `failing` set. It does this before it bumps `deletion_count` or records anything. `StoppedClock` always reads `Ticks{0}` and its `sleep_for` does nothing, so a pool's deletions end as they start. Both made sense while a folder owned its started deletions. Now a `Started` job belongs to the caller, who waits for it through `Processes::wait_any` or lets it go through `release`. `FakePlatform` already refuses launches past `process_limit`, makes a start die through `dies_at_start`, and moves its clock only on sleeps, waits and launches. A second, hand-made failure path and a frozen clock in the folder fake would only let tests pass against behaviour the fake platform no longer matches.

So I drop `failing` and `StoppedClock` and keep `out_of_reach`, which models something else: a removal the folder cannot hand over. Any test that filled `failing` or built a pool on `StoppedClock` still needs a look, and probably moves to `FakePlatform`. The old path never counted a failed start as a deletion. The replacement test should pin down that a refused or dead-on-start removal is not counted or recorded as one, and that the clock moves only as the fake platform says.